The jeerbox program offers no --help and no --version. Running `jeerbox --help` tries to open the window, and with no display it just fails with a toolkit error. That leaves no text to build a manual page from, and packagers and scripts cannot ask for the version. jeerbox should print a usage text and exit when given --help or -h, print its version when given --version, and do neither without a display. A plain `--` should end the options, so that a file named like an option can still be listed.

Today main builds a TApplication straight away. It sets the title, desktop file name and icon, then collects every argument the toolkit leaves into a QStringList and hands them through ArgumentLocations and LocalFiles to Form1->AddFiles. No argument is answered by the program itself. --help reaches the toolkit or becomes a file name that is then left out. Because the application object is made first, nothing can be printed when no platform plugin or display is available.

The fix has to come before TApplication is constructed. I'll scan argv with plain strcmp and stop at the first "--". If I meet --help or -h, I write a usage text to stdout and return 0. If I meet --version, I print "jeerbox (Orvalis Jeerbox) " followed by JEERBOX_VERSION. That macro probably still needs a look to confirm the build defines it. I'd rather not use QCommandLineParser here: it needs a QCoreApplication, and it would fight the toolkit over its own options such as -platform and -display, which should keep working as before. Anything that is not one of these queries is left alone.

The usage text is also the source of the jeerbox(1) manual page, so it should be complete. It covers what the workbench does with each FILE, the formats libsndfile decodes, and that a name which is no file is left out. It lists the options and notes that the toolkit's own options are taken too. For exit status, 0 means the window was closed and any other value means the window could not be shown. It names XDG_CONFIG_HOME and the registry.ini keys OpenDir, SaveDir and GamFileName, and gives an example. I'll keep its layout close to the converter tool's usage text, which gains Options and Exit status sections in the same style.

There are edge cases around "--". The query scan stops there, so `jeerbox -- --help` must not print help. In the file-collecting loop the first "--" is currently passed on as a file name, which is harmless but wrong. I'll skip only the first one, so that a second "--" after it counts as a FILE. What the toolkit does with "--" itself needs checking. If it removes it from argv, the skip simply never fires. An -h or --help placed after a file name is still answered, since the scan covers every argument up to "--".

Tests should check that --help and -h print the usage text to stdout and exit 0 with no display set, for example with QT_QPA_PLATFORM unset and DISPLAY empty. The same goes for --version. `-- --help` must not print help. The manual page build should be regenerated from the new output, and any packaging step that runs help2man or similar may need looking at.